When the backend is busy with a storm of connections, the Modbus serial port can end up opened on a file descriptor at or above FD_SETSIZE. The backend raises its open-file limit, so this is reachable. libmodbus waits for answers with select(), and select() cannot take such a descriptor. The backend then aborts at its first exchange on the line.

The port should be refused in that case, both at the first opening and at a later reopening. A refused reopening should be tried again later, just like a port that cannot be opened. Failures should be logged as "Too many open files".

Today ModbusLibrary::Initialize and ModbusLibrary::ReopenIfDue both call modbus_connect through the wrapper. They treat any nonzero return as failure and anything else as success. Nothing looks at which descriptor libmodbus got. libmodbus waits on the descriptor with select(), and select() overruns its fd_set when a descriptor is FD_SETSIZE or higher, so the process aborts. Normally this never happens because descriptors stay low. The backend, however, raises RLIMIT_NOFILE, so when many connections hold the low numbers, the serial port can land above the limit.

I want a single private helper, Connect(), that both places use. It calls modbus_connect. Then it checks modbus_get_socket against FD_SETSIZE. If the descriptor is too high, it calls modbus_close and sets errno to EMFILE. EMFILE is a good fit: the existing log line in Initialize already formats errno, so it will read "Modbus connection failed : Too many open files", and the message tells the truth. In ReopenIfDue the failure then takes the existing path: the reopen delay doubles up to gscLongestReopenDelay and the next attempt is scheduled. A refused descriptor therefore retries exactly like an unopenable port, with no new state.

I could have tried to fix the descriptor after the fact, for example by duplicating it down below FD_SETSIZE. But the low descriptors are exactly what is exhausted in this scenario, so that would usually fail too. Refusing and retrying later is simpler, and by then the storm has probably passed. I also don't want to change libmodbus to use poll(); that is outside this code. The check has to come after a successful connect, because only then is there a socket to inspect. The close has to go through the wrapper so tests that replace it still see consistent calls.

Edge cases follow. A failed modbus_connect must leave errno as libmodbus set it, so the helper returns false before touching errno. If the descriptor is refused, the context must really be closed; otherwise the high descriptor leaks and the next modbus_connect may run on an open context. After a refused first Initialize, any request must fail with an error severity and send nothing on the line. I expect that to hold already, because the connection state is false, but the test should prove it.

The test needs a descriptor above FD_SETSIZE. I will give the wrapper a modbus_connect replacement that connects normally. Then, while a flag is set, it moves the socket up with fcntl F_DUPFD_CLOEXEC starting at FD_SETSIZE, closes the low one, and installs the high one with modbus_set_socket. The soft RLIMIT_NOFILE must be raised to at least FD_SETSIZE plus 16. If the hard limit does not allow that, the test skips, and it restores the limit at the end.

The test first checks that Initialize fails with the log line appearing once, that a read is refused, and that nothing is written to the line. It then opens the port normally and loses the line by stopping it and removing the port name. With the flag set it checks that ReopenIfDue returns false and the line stays lost. Finally it clears the flag, advances the injected steady clock past the doubled delay, and checks that the reopen succeeds and a holding-register read returns the expected bytes.